The integration tests built on the demo suite fixture always run against a fresh SQLite file in a temporary folder, so the server path through ODBC is never exercised. The same tests should also be able to run against a server named in the QMZ_TEST_SERVER environment variable ("odbc:..."), falling back to the embedded file when it is unset.

Today the fixture's SetUp creates and opens the demo database at DatabasePath(), a SQLite file in the per-test folder. Exec opens a SqliteConnection on that path and runs the whole SQL text as one batch. I want a single choice of where the suite lives. I'll read QMZ_TEST_SERVER once into a static, and the accessor returns that string when it is set and non-empty, else DatabasePath(). SetUp then creates and opens the suite at that target. Exec goes through the generic database opener instead of SQLite. It cuts the text at each semicolon and skips pieces that are only spaces, since the server connection probably runs one statement per Execute.

I keep DatabasePath() public and note that it is the embedded SQLite file. Tests that damage or lock the file still need that path directly. A test should run unchanged with and without the variable. Splitting at every semicolon would break a literal that contains one, so demo SQL passed to Exec must avoid that.